A page control shows every page added after the first one, so it appears underneath the active page. Only the active page should be visible. The backup/restore dialog now hides its own tab sheets by hand to work around this. That workaround should become unnecessary.

Right now TPageControl::InsertPage adds each page widget to the stacked widget and then calls show() on it unconditionally. So a page inserted after the first one is visible even though the stack's current widget is still the first page, and it shows through beneath it. TfrmBackupRestore::Prepara papers over this by calling SetVisible on tabBackup and atbRestore according to the mode. Those calls treat the symptom in one form only, and any other form with more than one page inherits the bug. I'd rather fix InsertPage: set each inserted widget visible only when it is the stack's current widget. The stack already shows a page when it becomes current, so switching pages needs no extra handling.

With that done, the two SetVisible calls in Prepara can go. SetActivePageIndex alone selects the right page, and the tabs stay hidden. The tab-sheet visibility calls might have had some other effect on the form, such as hiding a tab entry, and I should check that. The page-control test should assert that after the form is shown, the first page is visible and the second is not. It should also assert that switching back to index 0 leaves the second page hidden.